The German-locale number tests still carry a case that builds the standalone millimetre input field directly, and that widget is being retired. Remove that dependency so the suite keeps building and covers only how the grid and card-type dialogs show and accept the decimal comma.

Today the German-numbers test file includes MillimetreField and has a case, ASecondSeparatorIsRefusedNotReadAsThousands. It sets two decimals and a range of -1000 to 1000, types "-3.25" and expects -3.25, then types "1.234,5" and expects 1.23. That means the second separator is refused rather than read as a thousands mark. The other case, GermanNumbers.GridAndCardTypeDialogsShowAndTakeTheDecimalComma, works through GridDialog and CardTypeEditDialog fields. It checks, for example, that "2500,5" in the AHED field shows as "2500,50" with no thousands separator. Once the standalone field goes away, the direct test and its include no longer compile, so both have to be dropped.

I am not moving the second-separator check onto another widget here. The dialog-level case already pins down the comma and no-grouping behaviour through the fields users actually touch. I still need to look at whatever now backs those dialog fields, probably QDoubleSpinBox, to see whether a mixed "1.234,5" input deserves its own assertion there. I also need to check that no other tests or sources still include the removed header.